The fuzz target hangs or aborts without cause. Under libFuzzer a readiness wait can fail because of the timer signal, and the receive that follows then blocks. After the peer closes, the harness also expects the end of stream on the first receive, even when a call legitimately returns nothing after dropping an oversized message. The harness should stop hanging and stop flagging this correct behaviour.

Today only the peer end of the socketpair is non-blocking, and pair[0] goes to StartConnection in its default blocking mode. The endpoint treats a failed readiness wait as ready and goes straight to a receive. libFuzzer's timer signal can make that wait fail, and a blocking receive then sleeps until the next signal. Setting pair[0] non-blocking as well turns that case into a retry instead of a stall. I am changing the harness, not the endpoint's wait logic, because treating a failed wait as ready is the endpoint's existing contract.

The second fix is in the shutdown phase. After shutdown(peer, SHUT_WR), the harness calls ReceiveAll once and aborts if it still reports the connection open. But a call can return nothing when it discards a message that cannot fit in length + 1, so extra "open" results are valid. I will loop until the connection is reported closed. Every empty call drops bytes, so the number of calls is bounded, and I abort once the count passes length + 1. The point a test should pin down is that a closed peer is always reported within that bound, including when oversized messages are still queued.